The time-window ordering check wrongly rejects some moves on closed routes. When an agent's own end node lies on the way to a target and reaches it no later, the move is refused, even though visiting the end node first would end the route there. Such moves should stay feasible, whatever the route kind.

In `TimeWindowConstraintChecker::ApplyMove`, the ordering pass rejects a move to v when visiting some other node w on the way would reach v no later. It always skips the agent's start node. It skips the agent's goal only when `free_goal` holds, and that needs `!tables.ReturnToEnd()`. On closed routes, the end node is therefore treated as an ordinary intermediate. If it happens to reach the target as early, a valid move gets cut. That reasoning is wrong: reaching the end node first closes the route, so that order serves nothing afterwards. I will drop `free_goal` and skip `goals[a]` for any route kind. The only guard kept is `a < goals.size()`, which also covers an empty goals list. A comment will explain why the route kind does not matter.

The test uses a closed route from node 0 to end node 1, with target 3 whose window opens and closes at 3. The distances let the end node reach 3 no later than the direct leg. The test should pin down that the move to 3 is feasible and that `new_cost` is 3.0, which probably reflects waiting for the window to open.